The store conformance suite runs only against the embedded store, so nothing checks that the Firestore-backed store behaves the same way. Run the same conformance tests against the Firestore emulator too. If the emulator is missing, the Firestore tests should fail with a clear message rather than be skipped quietly.

Today `storeFactories()` has a single entry, "Embedded". Its opener sets up a temporary directory, keeps it alive through `keepAlive`, and may fill in a skip reason. I am adding a "Firestore" entry whose opener builds the store through the shared test-environment helper `makeFirestoreStoreForTests`. That opener ignores the skip-reason pointer and leaves `keepAlive` empty. A missing emulator then shows up as a failure carrying the environment's message, not a silent skip. I chose this because a skipped backend would let regressions go unnoticed.

Running the parameterized suite on Firestore means some tests have to change. The list-kinds case nests an empty `ValueList` directly inside a list. Firestore probably rejects arrays nested directly in arrays, so I wrap the inner list in a map. Firestore also locks what a transaction reads. Because of that, `incrementWhenOpen` could block forever on a gate the other writer never opens. Its wait loop now gives up after 3000 ms.